The 代価 (unit-price breakdown) Excel export dialog's ２行間隔で出力 ("output at two-line spacing") option has no test coverage. Nothing guards against that option leaking into the generated workbook. We want a regression test confirming the option leaves the workbook content unchanged: the same rows, text and numbers with or without it. That way a later change to the export cannot alter spreadsheets silently when users tick it.

The test helper daikaExcel removes any existing output file, then queues a dialog script for CDaikaExcelDialog::IDD. The script types the path into IDC_PATH and clicks OK or Cancel. Nothing in the helper can touch the two-line-spacing checkbox, so every workbook test runs with that option in its default state. I want the helper to take a third parameter, doubleSpacing, defaulting to false so existing callers are unaffected. When it is true, the script clicks CDaikaExcelDialog::IDC_DOUBLE_SPACING before confirming. That relies on the dialog exposing that control ID and on the checkbox starting unticked, so a single click ticks it. I still need to check both against the dialog code.

Rather than write a separate test with its own fixture data, I will extend LabourLinesInTheCompositeStyleOnly. It already exports a populated sheet that includes labour lines, remarks padded with blanks and the 計 row. After its composite-style assertions, I capture lines() as the baseline, export again with the option ticked, and require lines() to be identical. Comparing the whole rendered output is stronger than spot-checking cells, because any extra blank rows or shifted content would fail. The export removes the old file first, so the comparison cannot read stale output. The test has to pin down equality of the full workbook text, not only that the export succeeds.